Saving in the settings window writes values that the next start reads back differently. A callsign with a character the Windows code page lacks comes back with "?" in it. A password with blanks or matching quotes at its ends comes back without them. A value longer than the settings file returns comes back cut short. A line break cannot be stored at all. The user gets no warning, and the gateway then fails to sign in or sends the wrong values. A Save should refuse any such value: it should say which box is affected and why, and it should change nothing.

Today SaveFromSettingsWindow copies each box into the current settings as typed, lifts the credential block when a credential changed, re-binds the port if it differs, and writes the profile. The conversion to the code page replaces what it cannot map. A test in another file currently expects "DL\u20ac1" to be written as "DL?1". The settings test also expects a password of "  spaced  " to be kept as typed. That holds only for this run. The profile reader drops surrounding blanks and a pair of matching quotes, returns at most 254 bytes, and cannot hold a line break. So on the next start the value silently differs from what the user saw saved.

The fix is to check every box before anything is applied. If a box would read back differently, Save returns SaveOutcome::Refused and shows one warning box, messages::ValueNotKept(field, why). The box uses the field's visible label: "Email", "Application password", "Callsign" or "Server port number". The reason is one of the five one-line texts next to it in the messages header. I could let the profile writer detect the loss after writing, or trim quietly. Detecting after writing means the copy, the unblock and the re-bind have already happened. Trimming changes a password behind the user's back. Refusing up front keeps the settings window open with the text still there to fix. The integration test pins this down. The window stays visible, the file is byte-identical, and the new port 42117 is not held.

The length check has to count bytes in the active code page, not characters. It should go through the same codec that writes the file, so the fake double-byte codec gives the same answer. 254 bytes is the bound the message text states. In a double-byte page, 127 two-byte characters (254 bytes) are kept and 128 (256 bytes) are refused. A single-byte 255-character password is refused, while 254 'e' in the email passes. The code-page check must reject anything the codec cannot map exactly, not just report a default character. Otherwise a best-fit look-alike would slip through.

The edge cases need care. A blank is only a problem at the start or end, so "p w" is kept and " op@example.org" and "pw\t" are refused. The quote rule needs the same mark at both ends, so "'DL\"" is fine. So is a lone "'" or "\"", which probably does not count as a pair to the reader. "DL1\r\nABC" is refused for its line break. The port box is different. A port typed with blanks, such as " 2400\t", is already saved and bound as typed by an existing test, so it should probably keep that behaviour. The port is read as a number, so the blank and quote rules do not apply to it. It still gets the length check, since 300 zeros before "2400" would come back cut.

Other parts need a look too. The refusal box must join the list of program boxes that other tests check, for each reason. It must behave like Save's other boxes under the busy rules, with datagrams held and delivered after it; a Save with " pw" is one of those cases. The old replacement test goes away, and the copied-as-typed test should use inner blanks instead.

The new test should do several things for each refused case. It should start from a blocked state and assert the Refused outcome. It should check exactly one box with the expected text and style 0x1030, and exactly one log call. It should check that the current settings still equal the boxes from before. After all the cases, the block must still be in place. Then a double-byte rig should check the 256-byte refusal, and that the boundary cases save and write the password through the codec.